The benchmarks that time a GetObject through the whole road are hard to maintain. Two of them, and the two-round-trip raw baseline, each repeat the same setup by hand. That setup finds the road, opens the asking client, opens the idle connections and forks two raw loopback peers. Each benchmark also tears the peers down itself, and each spells out the 1/8/64 "connections" arguments again. One copy can drift from another, so the road-versus-raw ratio may end up comparing different things. I want the setup shared, with the same measurements, skip messages and arguments, so the comparisons stay like for like.

Today BM_GetObjectRoad and BM_GetObjectRoadBesideRaw each start with the same dozen lines. They take Road::instance(), skip if the road is not ok, open a client with road.client(false) and take one object from road.objects(1). Then they loop, pushing idle clients until idle.size() + 1 reaches state.range(0), and have each idle client read ids[0] once. BM_GetObjectRawTwoRoundTrips and BM_GetObjectRoadBesideRaw both declare the 16-byte request and the 12 + 4 + 160 reply. Both write the same serve lambda, fork two loopback peers, and close and waitpid them at the end. The Arg(1)/Arg(8)/Arg(64)/ArgName("connections") chain also appears twice.

I will split this along the lines the code already suggests. The idle-opening loop belongs on Road as openIdle(n, id, idle). It only needs the object id and a count, and it returns false on the first client that fails to open or to read. The rest of the asking setup goes into a small Asking struct. Its open(state) calls SkipWithError with the same three messages as before and returns false, so callers just return. Passing state.range(0) - 1 to openIdle keeps the count the same as before: the old condition was idle.size() + 1 < range, and the new one is idle.size() < range - 1. With an argument of 1 it opens no idle clients, as before. The client, id and idle vector live in the struct, so the idle sessions stay open for the whole benchmark. Both benchmarks then take a raw KvStub* and build the ObjectID once outside the loop, which takes a small construction out of the timed path.

The raw peers become RawTwo, and cleanup moves into the destructor. That fixes a real wart. The old early returns from SkipWithError inside the loop skipped the close and waitpid calls, and left forked children behind. With RAII they are reaped on every path. The serve lambda now captures nothing, since the sizes are static constexpr members. roundTrips() does one write and read to each peer in turn, as the old inner loop did. I considered a template or a single benchmark with a mode flag, but the three benchmarks measure different things. Small helpers keep each body readable.

One ordering detail: in BesideRaw, Asking is built before RawTwo, so the peers are destroyed first and the clients after. That is harmless. If Asking fails, RawTwo is never built and no peers are forked, as before. I rename the local raw double to rawWall, because raw now names the peers.

The connection counts belong in the shared helper header as zrbench::connectionCounts, used through Apply. Other benchmark files need the same three counts and can use it too. The database-server file has the same idle-connection duplication and gets its own helper there. Its types differ (rpcstream, not KvStub), so it cannot share Road::openIdle. The remaining formatting changes in those files are just reflows, of the interleaved calls and of the IDENTIFY arguments.

For checking, the benchmarks should still register with the argument name "connections" and the values 1, 8 and 64. BM_GetObjectRoadBesideRaw should keep UseManualTime and report its ratio counter the same way. Without root, the skip messages should read exactly as before. Running the raw benchmark, including a failed run, should leave no zombie peer processes behind.